On JPEG photos the skin tone stage leaves visible blocky steps across slowly shading skin, such as a forehead growing paler toward a lit crown. The file's 4:2:0 chroma comes back in flat blocks of 16 pixels, and the per-pixel skin weights follow those blocks. The weights should follow the skin's gradual drift instead of the compression grid. Edges against other colours, such as hair, brows or lips, must stay as sharp as they are now, and the picture's own pixels must not change outside what the stage already does.

Today `toneThroughMask` runs `toneCurveRect` and then `faceSkinColourWeights` on `*image` over the changed rectangle. That function measures each face's skin colour and passes the same picture to `buildSkinColourWeights`, which weighs every pixel's chroma against those colours. Where the weight moves through its bands, the source chroma sets the result. A JPEG decoder hands back 4:2:0 chroma as near-flat 16-pixel blocks, upsampled only a little, so a slow drift in skin chroma arrives as a staircase and the weight steps block by block.

I don't want to touch the output chroma or the colour model. I only want the chroma that is weighed to be smooth. So I'll build a separate copy in which chroma over the rectangle is drawn toward a local mean, and weigh that copy. `faceSkinColourWeights` gets an optional `weighed` image, defaulted to nullptr so other callers keep their behaviour. The skin colours and the reach are still read on the real picture; only `buildSkinColourWeights` sees the smoothed copy.

A plain chroma blur is the obvious alternative, but it would bleed lips and hair into the skin and move the weight at exactly the edges it must respect. So the smoothing is conditional. For each square of 8 pixels on the picture's own grid I take the mean Cb and Cr. Sampling every other sample when chroma is full resolution mimics 4:2:0. Between square centres I interpolate the means bilinearly. A sample takes that mean wholly when it lies within 4 levels of it (Cb and Cr summed), keeps its own from 8 levels, and blends linearly in between. Block steps in skin are a few levels, while a real edge is much farther off and survives. The means are kept in Q4, and the interpolation runs in spans of two half-squares, so a single shift brings them back to Q4.

The stage's mask lets me skip most of the work. A mask sample (x, y) weighs pixels 8x.. and 8y.. and is interpolated toward the next, so one square is exactly one mask sample. I'll guard that with a static_assert on the square size. For each gap between square centres I OR together mask samples i through i+2, across and then down, and compute a mean only for squares next to a toned gap. The means, the tone flags and the scratch flags of the across pass go in one allocation, and the work is split with `forEachRowBand`.

Edge cases I need to handle. The rectangle is clamped to the picture, and I return bad-argument for an unknown format or an empty clamped rectangle. The squares span the rectangle plus one square around it, capped at the last sample. Samples before the first square's centre take that square's mean. Lookups past the square grid clamp to the last row or column. Mask rows beyond the mask's height count as untoned. On the caller's side, the weighed image is released right after the weights are built, before `applyToneCurvesMasked`.

Tests should simulate a JPEG round trip at a given quality: a DCT on 8×8 blocks with the standard tables, 2×2 chroma means, and 3/4–1/4 upsampling. Then they should check that the stage's change across a slowly drifting forehead no longer steps at block boundaries, and that a nearby edge of another colour is left alone. Factoring the paint-fit-run sequence into a `runPainted` helper lets these tests inspect the image directly. They will probably also want to call `smoothSkinChroma` on its own.